When a stored column layout is valid but holds no columns at all, the grid frame applies it and the list shows up blank. An empty stored layout should count as damaged, so the frame quietly uses its designed default columns.

In Tfrg::init the stored text is first decoded with LayoutFromHex and then with DeserializeColumns. If either step fails, the optional stays empty and the frame falls back to the columns in m_defaultLayout. That catches text that is not hex and data that is truncated. A well-formed layout with zero columns still deserializes without error, though, so it gets passed to SetColumns and the grid has nothing to display. My plan is to treat an empty result the same as a failed decode by resetting the optional, so the existing fallback path handles it. The other option would be making DeserializeColumns reject empty lists. That is more intrusive, and other callers may depend on it accepting them, so I'd check those before going that way.

The test that covers damaged layouts falling back silently already loops over "ZZ" and a truncated "TCL1\x01". I'll add a third case: the hex of SerializeColumns on an empty list. It should produce the same result as the other two, meaning the design columns come back and no error is shown.